The RTF writer has its own options type, with a picture folder and a paper driver, and it duplicates the options the PDF writer already takes. I want both outputs to be configured from one set of choices, so a caller sets up the picture folder and paper sizes once and they cannot drift apart.

Right now the RTF header declares its own RtfWriteOptions struct. It carries a pictureFolder string and a PaperDriver pointer that defaults to none, which means the standard paper list. It pulls in page_size.h only for that type. The PDF writer evidently takes the same two choices through PdfWriteOptions, so every caller has to fill in two parallel structs. Any new field would have to be added in both places.

I'll make RtfWriteOptions an alias of PdfWriteOptions and include pdf_writer.h instead of page_size.h. Keeping the old name as an alias means existing RTF callers probably still compile. I should still check that PdfWriteOptions really has fields named pictureFolder and paperDriver, with the same meaning and default. I also need to check that the header still gets PaperDriver and whatever else it used from page_size.h, now indirectly through pdf_writer.h. A test should write one job through both writers with a single options value and confirm that the picture folder and custom paper sizes are honoured the same way in each.